The writer tests carry two near-identical wrappers around a message source. Each forwards everything to the real source and differs only in what happens just before a message's text is read: one aborts the run, the other has "another program" create a file under the name being used. Each new situation of this kind means another copy of the same forwarding class. I want one reusable test wrapper where the test says what happens at that moment. I also want the check that a name taken mid-write is left alone to run against the state an interrupted run leaves behind.

Right now `DyingSource` wraps a `MessageSource` and throws `Killed` from `appendText` when the index equals `dieAt_`. The separate test `ANameTakenWhileTheMessageIsWrittenIsNotReplaced` defines a local class, `Intruding`, that does the same forwarding of `mailboxFields`, `messageCount`, `properties` and `appendText`. Its only difference is that it adds `/mail/Inbox/Hello.eml` before passing the call on. In both cases the moment that matters is the same: the writer has already chosen a name and made its temporary file, and it is now asking for the text. Only the action taken then differs.

So I'm replacing both with one `HookedSource` that holds a `std::function<void(int32_t)>` and calls it with the message index at the start of `appendText`, then forwards. The kill case becomes a lambda that throws `Killed` when `i == 1`. The intrusion case becomes a lambda capturing `this` that adds the file through `fs`. I considered giving `DyingSource` an optional second behaviour. I rejected that because it would mix two unrelated concerns in one class, and a callback keeps each test's intent at the place where it is used. `Killed` stays a plain struct, but it now sits after the wrapper with a one-line comment, because it no longer belongs to the wrapper. The file will probably need `<functional>` included if nothing else brings it in; I need to check that.

I'm also folding the intrusion check into the end of the interrupted-run test. To do that, the kill setup no longer sits in its own inner block. The `StringInputFile`, `MailboxReader`, `ReaderSource whole` and `counter` now live for the whole test, so a second `HookedSource` can wrap the same `whole` later. The behaviour under test in the first half does not change. The run still throws `Killed` on message 1, and the directory still holds `first.eml` plus `TemporaryEmlName(0)`.

The intrusion part then sets `options.nameTemplate = "Hello.eml"` so both messages of this mailbox aim at that one name, and runs again. Its lambda adds the file on every call without first checking whether it exists, unlike the old class, which checked first. So on the second message it calls `addFile` on a path that already exists. I need to confirm that `MemoryFileSystem::addFile` tolerates an existing path and leaves its contents as "another program's". Otherwise the assertion on that content would not hold.

This test now has two messages, not the single "mine" message. So the expectations change: `Hello.eml` keeps "another program's", `Hello(1).eml` holds `messages[0].text`, and `Hello(2).eml` holds `messages[1].text`. The second name is interesting because the intruder has already taken `Hello.eml` and the writer's own first message holds `Hello(1).eml`, so it must step past both. The counter assertion stays at 1. Whether that is right depends on how `convertMailboxInto` counts and on what the unchanged middle of the test does with `counter`, so I should re-read that before trusting it. The old check on the directory's size goes away, since the earlier cleanup steps leave other files there.

Taken together, the test should pin down three things. An abort during text retrieval leaves only the temporary name and not a message's name. The next run clears that up. And a name created by someone else between the name search and the final rename is never overwritten, with later messages numbered past it.